Result windows are about to gain a Pareto front window. Like the chart window, it should let the user save its picture to a file, copy it to the clipboard as a bitmap or metafile, and change the background colour. It should also remember the dialog folder and open its popup menu from the keyboard. Today all of that lives only inside the chart window class, so a second picture window would have to copy it. The chart window has to keep behaving exactly as it does now: same menu, same file formats, same default background.

TForm1 is a plain QWidget that carries the whole picture machinery itself. It holds m_background, initialised from the palette's Base colour, and m_folder, a shared DialogFolder. Its Save to file, Bitmap and Metafile actions go to Savetofile1Click, Bitmap1Click and Metafile1Click. savePicture writes SVG from svgDocument and otherwise writes the image, reporting a failure in a message box. Backgroundcolor1Click runs the colour dialog. contextMenuEvent and keyPressEvent open PopupMenu1, centred over the window through showPopupMenu when the request comes from the keyboard. Only the Show pitch, Precision, x/y and Proportional items actually depend on a chart.

The Pareto window needs the generic half and nothing chart-specific. ResultWindows is to call setDialogFolder on a TPareto. I could copy the code into the new class, or make TPareto a TForm1 with a different chart. Copying would duplicate the file dialogs, clipboard and SVG writing. Subclassing TForm1 would drag in the chart's own menu items, and those make no sense for a front. So I'm lifting the generic half into a PictureWindow base. It owns the background colour, the dialog folder, the save/copy/background handlers, and the context-menu and key handling. It asks its subclass for bitmap() and svgDocument(), which become virtual, so TForm1 marks them override.

Inside TForm1, buildMenu replaces its own Save and Copy items with a call to addPictureItems(PopupMenu1, this) ahead of the separator. The Save/Copy connections go away. paintWindow fills with backgroundColour() instead of m_background. The constructor no longer seeds the colour, so I need to confirm that PictureWindow's constructor still defaults it to the palette's Base colour; otherwise existing charts change colour. The base's context-menu handling has to find PopupMenu1 rather than a menu of its own. How it learns which menu to open is something I need to settle and check. The focus policy in TForm1's constructor stays, since keyboard access to the menu still relies on it. The includes for file dialogs, clipboard, SVG, colour dialog and the events go with the code that used them. The local writeImage helper goes too. saveBitmap stays a TForm1 member, but its body has to keep the rule of PNG for a ".png" ending in any case and BMP otherwise, probably through a shared helper now. Whether the Background colour action still sits among TForm1's members, or moves with its handler, also needs a look.

The edge cases are the ones the old code already handled. bitmap() is null below 3 x 3 pixels and must make Save and Copy fail cleanly. An ".SVG" ending in capitals still selects SVG. svgDocument is drawn without the background, so changing the colour must not leak into it.

A test should pin down several things. The chart window's menu keeps its order: the save and copy entries, the separator, then Show pitch. The default background equals the palette's Base colour, and setBackgroundColour still repaints. bitmap() of a window sized w x h is (w-2) x (h-2), and null below 3 x 3. saveBitmap picks PNG or BMP by extension. The same save path works through the base for a second subclass, which is what the Pareto window will rely on.